The main window can't really be driven from the keyboard. Menu captions mostly lack access keys, so Alt navigation into the menus doesn't work. Save As, New Folder and Up one level have no shortcuts. In the file list, Enter doesn't open the selected folder, Backspace doesn't go up a level, and Home/End don't jump to the first or last row. Neither the list nor the tree can open its context menu with the Menu key or Shift+F10. Keyboard-only users should be able to do all of this, and typing into an in-place rename editor must keep working.

Today BuildActions gives most actions a plain caption, and only Open and Save get standard key sequences. Save As, New Folder and Up one level get an empty sequence. In BuildMenus the top-level menus already carry an ampersand, but "Reopen" and the "Toolbar" toggle don't. The eventFilter on the list and the tree reacts only to a few keys such as Delete. Everything else goes to the default view handling, which doesn't activate an entry on Enter, doesn't navigate up on Backspace, and doesn't raise our own context menus from the keyboard.

For shortcuts I'm assigning Ctrl+Shift+S to saveas, Ctrl+Shift+N to newfolder and Alt+Up to up, all in the action table. For access keys, I'd rather not rewrite every caption inside that big table. Instead I'll add a separate table after the loop that maps each action's object name to its ampersand caption and applies it with setText. That keeps all the mnemonics in one place where I can check them for clashes within each menu. Some captions share letters across menus, such as E&xtract in both the list and tree menus; that's fine because uniqueness only matters within a single menu. Each name has to exist in actions_. If a name were mistyped, actions_.value would return a null pointer and setText would crash, so the table has to match the object names exactly. I'll also add ampersands to "&Reopen" and "&Toolbar".

In the list filter, Return and Enter take the selected entry via SelectedListEntry and pass its index, built with RowOf, to ListActivated. That way Enter behaves exactly like double-click. Backspace calls UpOneLevelCommand in both views. For Home and End I move the current index to row 0 or to rowCount - 1 with ClearAndSelect | Rows and scroll to it. When the list is empty I still consume the key and do nothing, so there's no invalid index. The menu key is either Qt::Key_Menu, or F10 with exactly Shift as the modifier. It pops up list_menu_ or tree_menu_ at the bottom-left of the current row's visual rect. If there is no current item, the rect is invalid and the menu falls back to the top-left of the viewport.

The tricky part is the rename editor. Keys the QLineEdit doesn't consume, especially Enter, propagate to the parent view. Without a guard, my new Enter handling would activate the entry while the user is committing a new name. So before any view key handling I check whether the view receiving the key has a visible QLineEdit as a direct child of its viewport. If it does, I pass the event through untouched. I check visibility because a closed editor may stay around hidden until it is deleted, and that mustn't block the view's keys.

A menubar include is needed in the test, and the guard needs QLineEdit here. I'm not changing how other keys already handled in the filter behave.

The tests should cover a keyboard-only session on the list:
- open with Ctrl+O
- End and Home land on the last row and row 0
- Return and Enter enter a folder; Backspace and Alt+Up come back
- Menu and Shift+F10 each raise a popup that Escape closes
- Ctrl+Shift+N creates a folder renamed through the editor with Enter, without Enter being treated as activation; a second new folder is cancelled with Escape, then deleted with Delete
- Ctrl+Shift+S saves to a new path whose listing contains the renamed folder

A second test should walk the menubar and assert that every menu and item carries an access key and that the keys are unique within each menu.